Today a Shift-click on a target only captures that one pixel. The epipolar curve drawn on the other photograph shows where the match must lie, but the program never uses it to pick the match. When exactly one detected target on the other photograph sits close to that curve, the click should store that target's image along with the clicked one. When several targets are close, the nearest one should be taken. When none is close, only the click should be stored. This saves a second click per point and prevents mismatched pairs.

The epipolar guide today produces the polyline from EpipolarCurve, and only the display uses it. The test file has its own local helper, DistanceToCurve. It projects a point onto each segment, clamps the parameter to [0, 1], and keeps the smallest hypot. The existing curve test uses it to show that a clicked target's true image lies on the curve, and that the image misses the curve when distortion is ignored. What is missing is a library routine that reads this distance for a set of detected targets and names the candidates. The window's Shift-click handler can then store the match itself.

I am moving DistanceToCurve into the epipolar module next to EpipolarCurve, rather than writing a second copy in the matching code. The test helper and the new selection logic will then share one definition. The header comment should say that a curve with fewer than two points yields the largest long double, which the loop already gives. On top of it I am adding TargetsOnCurve. It takes the curve and a vector of ImagePosition and returns the indices of targets within a tolerance, sorted nearest first. The tolerance defaults to kEpipolarMatchTolerance, set to 2 pixels. Returning every candidate in order, instead of a single index or an optional, lets the caller choose the front one and still see when the choice was ambiguous. Ties in distance fall back to index order through the pair sort, so the result is deterministic.

Edge cases matter here. An empty or single-point curve, for example from an uncalibrated camera, gives maximal distances and therefore no candidates. A target exactly at the tolerance is included, because the comparison is `<=`. Degenerate zero-length segments are handled by using t = 0. The file that still uses DistanceToCurve now gets it from the header, so I delete the local copy. The form's Shift-click path still needs to call TargetsOnCurve with the other photograph's detected targets and store the front result. I will check how the window code collects those targets, and whether it tells the user when more than one target is on the curve.

The new test should pin down several behaviours on the demo pair. I project every control and extra target into the right image, then take each target's left projection, build its curve, and check that the candidate list is non-empty and that its front entry is that target's own index. I also count how many lists have exactly one entry. On the demo only control targets 4 and 8 lie on each other's curves, so that count should be the total minus two. If the demo geometry changes, this expectation will flag it.

To probe the tolerance, I put a decoy beside the true match, offset perpendicular to the curve. To find the local direction, I walk the segments until the one within 0.1 px of the match, then turn that segment's direction by a right angle. A decoy 1 px off must join the candidates, adding exactly one entry. A decoy 3 px off must stay out. In both cases the true match must remain first.

Finally, a curve from a corner pixel, tested against a target far off the image at (-5000, -5000), must give an empty result. This covers the "nothing near the curve, store only the click" path.